On Windows the settings tests write straight into the current user's real registry, because the userStore argument is ignored there. A test run can therefore alter or wipe a developer's own Vendrel settings. Tests should get an isolated, throwaway store of their own, and the user's real keys should stay untouched.

Today the Registry constructor's comment says userStore is ignored on Windows, and the Windows constructor drops the string. Every CurrentUser read and write goes to HKEY_CURRENT_USER itself, so tests that pass a temporary path still land in the real Software\Brannoc\Vendrel key. I want a non-empty userStore, which only a test passes because defaultUserStore() is empty there, to redirect CurrentUser keys under one volatile key of the test's own below HKEY_CURRENT_USER\Software\Vendrel test stores. Volatile means leftovers vanish at logoff, so a crashed test leaves nothing behind for good. The other hives stay the real ones. Key names cannot hold backslashes and are limited in length, so the path has to be sanitised and cut to its last characters.

I also want an isTestStore() query so callers can tell the cases apart. It always returns false off Windows. The test fixtures still need a look, because on Windows the store is a key rather than a file, and they should delete the product key in cleanup. Store tests that only make sense for the file store get skipped on Windows. A test should check that writes under a test store never reach the real key.